Redirects are followed inside libcurl, so the check against redirects that lead inward sees only connection addresses, and it is switched off entirely behind a proxy. A redirect to another server may also carry the caller's Cookie and Authorization header lines. Each hop should be judged and set up on its own. Credential lines must stay with the server the caller named, and the verb should change on redirect the way browsers change it.

Today the redirect limit of 10 is probably handed to libcurl, which follows redirects itself. IsFinalAnswer asks CURLINFO_REDIRECT_URL, besides the INTERNET_FLAG_NO_AUTO_REDIRECT flag, whether a redirect is about to be followed. The inward check relies on judgeAddresses, which is off through a proxy. Because libcurl picks and sends each new hop, I get no point before a hop where I can judge its URL, rewrite its headers or choose its verb. So the transfer code will follow redirects hop by hop with its own kMaxRedirects, and this header has to offer the pieces each hop needs. I split the header-line setup out of SetRequestOptions as SetHeaderLines. A hop to another server can then call it again with a reduced block. For that I add WithoutCredentialLines, which drops Cookie and Authorization in any letter case. It goes through the same CR/LF line walk as AddHeaderBlock, so both read line boundaries the same way.

SetRedirectedVerb turns a 303, and a 301 or 302 answering a POST, into a bodiless GET. Every other status keeps r's verb and body, so 307 and 308 resend them. Tests should pin down the documented example of WithoutCredentialLines and mixed-case names such as "cookie". They should also cover 302 after POST versus 307 after POST, 303 after PUT, and ERROR_INVALID_PARAMETER for an agent or referrer containing CR or LF.